The bookmark bar reaches into the whole application to do its job. It asks the global frame for the active view, sends a window message to the main window to jump to a bookmark, looks up an editor's document through the editor shell, and falls back to the application's profile when no workspace file is given. That ties it to the frame, the app object and the message plumbing, so it cannot be built or tested on its own. The bar should get what it needs from whoever owns it, with the same pressed buttons, jumps and removal of stale bookmarks as today.

Right now `CBookmarkBar` gets its context from globals. `UpdateButtonStates` walks `OvantaFrame().window` to the active `COvantaView` to find the editor whose buttons show pressed. `GotoNextBookmark` and `OnBookmarkCommand` send `WM_BOOKMARK_JUMP` to the frame window, and `OnBookmarkCommand` reads -1 as "the document is too short, drop this bookmark." `PathOf` goes through `COvantaEditorShell::ViewOf`. The `const char*` overload of `LoadBookmarks` falls back to `COvantaApp::Get()->m_profile`. Those five header includes are there only for these lookups, and they are the reason the bar drags in the shell, the app and the frame.

I want the bar to be handed a small abstract host at construction and to ask it three things: the active editor (null when there is no view), a jump to a record that returns -1 or 0, and the path of an editor's document (empty when there is none). I prefer this to keeping the window message with an injected HWND. A message still hides the contract in an LPARAM cast, and it would still need a live frame for a test. The bookmark controller already owns the bar and already handles `WM_BOOKMARK_JUMP`, so it is the natural host. Its message handler can simply forward to the same jump method the bar calls. The controller then needs `ActiveEditor`, `PathOfEditor` and `JumpToBookmark`, built on `host_.ActiveOvantaView()` and the document registry instead of the shell, and it has to construct the bar with itself. The host's destructor should be protected and non-virtual, since no one deletes through it.

Edge cases to keep. In `OnBookmarkCommand` the jump can close the record's document, so on -1 I still copy the record before removing it by value. The old early return when there was no frame goes away, because a host is always there. `GotoNextBookmark` ignores the result as before. `PathOf` returns an empty string for a null `pEdit` without calling the host. The profile fallback in `LoadBookmarks` cannot stay without the app. With this change, a null or empty workspace file does nothing, so every caller that relied on the fallback has to pass the application profile itself through the `CProfile` overload. I still need to check those callers, probably the controller with its settings place.

A test should use a fake host. It should pin down that only the active editor's buttons are checked and that none are when the host returns null. A jump returning -1 should remove the record, and 0 should keep it. `PathOf` should report the host's path and be empty for a record with no editor. `LoadBookmarks` with an empty file name should load nothing.